Measurement histograms stretch from the least to the greatest of the values and the limits, so one wild value squeezes every other value into a bin or two. For steps with both limits, the chart should centre on the tolerance band, and values far outside it should still be counted and reported.

Today the header's Histogram holds only low, width and counts. The report's glossary says the twenty equal bins run from the least to the greatest of the values and the limits. One outlier therefore sets the whole range. For steps with both limits given and HIGH above LOW, I want the bins to run from LOW − T/4 to HIGH + T/4. Values outside that range need a home, so I add below and above counts to Histogram and note in its comment that they are kept apart.

I keep the old range for any other step, and for test times, since without two limits there is no band to fix on. The nearLow and nearHigh comment should say both limits must be given, because the query only counts near a limit when both are present. The query also has to change. The bins table gains rows for the two out-of-range counts, and the step text gains an "Off the chart" note. A test should pin down a step whose two limits are equal, such as 1..1, which has no spread, so no Cp or Cpk, and probably no bounded chart either.